In tests, message boxes are never actually shown: each call just returns the queued answer. So a focused editor never loses the keyboard, and focus-loss bugs only show up on a real desktop. Boxes should appear for real in tests, answered from inside the box. Answers that fit no button, and answers left queued, should be reported.

Today, when testing is enabled, ShowBox returns before any QMessageBox is built. It records the Shown, dequeues an answer, runs meanwhile, and returns the answer. So a widget that has the keyboard, such as a cell editor, keeps it the whole time, and code that reacts to FocusOut is never tested. I want the box built and shown as it is for a user. The queued answer's button gets pressed from inside it once the box has the keyboard, probably through a shared modal-answer helper. A cheaper synthetic FocusOut would not cover activation or focus coming back.

Since real buttons get pressed now, an answer can name a button the box lacks, such as Yes on an Ok box. That case goes to a new onFault callback, and the safe default is pressed instead. Answers still queued when Clear runs are also faults. A box with no queued answer still goes to onUnexpected and takes SafeDefault. With no onFault set, faults fall back to qWarning. The test listener has to pass a second callback that turns faults into ADD_FAILURE. Tests should pin down four things: meanwhile sees the visible, active box; the editor loses focus exactly once and gets it back afterwards; faults are reported in order with their exact wording; and the returned answers are correct.